With -v, the report for a data.txt read as it came (a pipe, standard input or a compressed file) no longer fits how its copy is kept. The copy is now held in memory, and only part of it goes to a temporary file. The message should say the most bytes kept at once for later searches, and how many of those were in the temporary file.

Today say_bytes_copied, for a verbose run on a spooled input, reports most_bytes_copied_at_once and says that many bytes were "kept in a temporary file". The copying in spool_rest_of_input is changing. Bytes now go into memory that stays put as the copy grows, and only what the reader keeps past a memory limit moves into an unnamed file. So the old sentence would overstate the disk use, and most_bytes_copied_at_once goes away. I switch to most_bytes_kept_at_once for the total kept beside the stretch being read, and to bytes_kept_on_disk for the part of it that went to the file. I print both in one line rather than two messages, so the second reads as a share of the first.

The guard on o.verbose and data.spool stays as it is, so mapped inputs print nothing. The comment above the function needs rewording to match. A test should run -v over a piped data.txt two ways: once small enough to stay under the memory limit, where the file share should probably be 0, and once larger. In both it should check the wording and that the file share never exceeds the total.